On the relations screen, when a row in the list has marked its place's items and the pointer then moves straight onto another place on the model, the marks mix both places' items. Sometimes they fill all four marks before the new place's own items get any. The marks should always show the items of exactly one place: the one being pointed at.

Hovering row 4 marks records 0 and 1, because that row lives in the hall. When the pointer then goes onto the kitchen on the model, the list's report that no row is hovered probably arrives only after its bar has glided away. Until then the row's marks still stand, and the model's pointing probably adds the kitchen's items on top of them instead of replacing them. The fix belongs in how the screen takes a place pointed at on the model. That place should replace the marks left by a row, and it should not wait for the list's late report. I still need to look at where the relations screen builds its marked records to find the exact spot. Nothing about the index screen's go-there work changes the behaviour here.

The test should reproduce the sequence exactly. First it hovers row 4 and asserts the hall's records {0, 1}. Then it lets the screen settle and points at kPlace2X on the band. It should then expect only the kitchen's records {0, 2}. It should also check that the list does not report row 1 as heading.